Looking up the code page for a stored collation id currently builds the collation's full name, which is a string allocation, even though only the code page is needed. Preview and export do this for every value they read, so the cost adds up. Getting the code page should not build a name. It must still give exactly the same result as the full lookup.

CodePageOfCollation fills a whole CollationFacts through FindCollation and then throws everything away except codePage. On the Windows path, FindWindowsCollation concatenates the family name with Ending(), and it relies on Ending returning an empty string to reject invalid flag combinations. So rejection is tied to building the name, and I can't skip the string without losing that check. The fix I'm going for is to split validity out into ValidFlags and route both lookups through shared helpers, WindowsFamilyOf and SqlCollationOf. Then a code-page-only lookup can accept exactly the ids that FindCollation accepts.

The edge cases are id 0, SQL ids (nonzero high byte) that are missing from the table, unknown bits, and flag combinations like _BIN with _BIN2 or _BIN with sensitivity. All of these must still come back as 0. A test should go over ForEachCollation and a range of invalid ids, and assert that the new lookup and FindCollation agree on success and on code page. I'm also moving the collations.h include below the standard headers.